When a window manager resizes the 640x480 display window (for example, one that makes every window fill the screen), the pointer and clicks stop lining up with the picture. Window coordinates are taken as picture pixels. Positions over the picture should map to the pixel drawn under them, and presses on any empty border should not count as clicks. Moving the pointer from code should land on the right spot.

Today the input code treats SDL window coordinates as picture pixels. SDL_MOUSEMOTION passes event.motion.x/y straight to on_motion. on_button passes event.x/y to on_pointer. move_pointer warps to (x, y) unchanged. That only holds while the window is 640x480. The display side now draws the frame into the largest centred area of the picture's shape, with black bands around it. So input has to go through the same area. The window code provides picture_point_in_window and window_point_of_picture, both built on fit_picture over the current window size. I use those in all three places rather than scaling here: a second copy of the fitting rule could drift from what is drawn.

There is one edge case: presses on the bands. I map the point first and still update the pointer with on_pointer, which probably leaves the pointer where it was when the point lies off the picture. A press where over_window fails on the mapped point then returns before it counts. A release still goes through, so a button held before moving onto a band can be let go. move_pointer keeps recording the picture position with on_pointer and warps only to the window position.

A test should make the window 1280x1040, which scales the picture by two between 40-pixel bands. It should check that motions map to picture pixels, including the last column and row. It should check that a left click counts, that band motions and presses neither move the pointer nor register, and that move_pointer puts the system cursor on the scaled spot.